The results window has several small annoyances. It opens wider and taller than it needs to. The tab chosen with the keyboard is not kept when moving to the next result. The PDF report is always offered as a generic "tallix-report.pdf", when it should be named after the data file and put in that file's folder.

Today the header says the window's sizeHint asks for about 140 digits by 48 lines. The preferred tab is stored only from tabBarClicked, so a tab switch made with the keyboard is forgotten. The PDF save passes a fixed name. I'm trimming the size to 115 by 46, since the statistics tables now drop empty columns and need less width. I'll also add a report_name() helper that derives "stem-report.pdf" from the session's data file, places it in that file's folder, and falls back to the old name when there is no file.

To remember keyboard choices I'll also listen to currentChanged. But showing an entry switches tabs programmatically, and that would overwrite the preference. So I'll add an m_showing_entry flag to suppress recording during that switch; the code that shows an entry still needs a look so it sets and clears the flag. A test should check that a keyboard tab change persists across results, that showing an entry leaves the preference alone, and that the report name follows the data file, with the plain fallback when there is none.